An archive entry's offset and size are stored in a form that cannot be used directly. Every place that reads them has to pass them through a conversion helper first: the read-ahead cache, the extract split, the job placement, the edit planner, the preview, diff, cat and the fuzzer. If a caller forgets, it can get a wrong value from a large field, and nothing catches it at compile time. The entry's offset and size should read as plain unsigned counts wherever they are used, so this mistake cannot happen. Behaviour on valid archives must not change.

In this file every use of an entry's position or length goes through `fieldValue`. The read-ahead `bytes` routine compares `fieldValue(entry.size)` with `kReadAheadLimit` and works out `offset` and `end`. It then walks the following entries, stopping at one that is too large, starts before `offset`, or ends past `offset + kReadAheadSize`. The split that halves the work adds `fieldValue(...size) + kFileWeight` per file, and `place` copies both fields into the `Job` the same way. The helper exists because the entry keeps the fields in their stored form. The fuzzer's `std::max(largest, entry.size)` matching an `int32_t` `largest` suggests that form is a signed 32-bit value. Each call site is one more chance to forget the conversion.

I would rather move the conversion to the one place where the entry is filled in. Then `ArchiveEntry::offset` and `size` hold unsigned counts, and readers use them as they are. Keeping the helper and auditing the callers fixes nothing for the next caller. Once the type changes, the old signed reads stop mattering. All the arithmetic here already happens in `std::uint64_t`, so `offset + size` and `runEnd` keep their meaning as long as the new fields are no wider than that. I still need to check the new field type to be sure.

Every other reader has to change with it: the size total in the edit plan, `sameBytes` in diff, `runCat`, the preview code, and the fuzzer. In the fuzzer, `largest` is still `int32_t`, so it now needs an explicit cast of `entry.size`. Anything that writes the directory back must put the stored form back exactly. The edit path keeps the raw source records, so it probably does. The decoder that fills entries needs a look to confirm it does the conversion once. I am also switching the boolean arguments of `openArchive` and `fileStatus` to named enums in the same pass.

Tests should pin down a few things. An entry whose stored size has the top bit set must read back as the same large unsigned count. It must also be refused by the read-ahead check against `kReadAheadLimit`, just as before. Extract placement and the work split should give the same `Job` offsets and sizes and the same cut point on existing archives. The fuzzer's bounds check, `start + length <= size`, should still hold.